The options window ("Nastavení diskmagu") shows the ordinary system cursors instead of the issue's own cursors. Pressing Esc there does not behave like the Storno button. Also, when a video ends, the music and sample volumes come back at fresh-start levels rather than the reader's own settings. All three should match what the reader had, and the tests should expect that.

TFrmOption is built only from the issue config and the sound engine. It never gets the CursorTable, so FormShow cannot apply the issue's cursors. The unpack dialog, TFrmCopy, is in the same position. I'll give both constructors a CursorTable reference and call screen::ZmenKurzory: in FormShow for the options window, and in open() for TFrmCopy and its progress window. For TFrmCopy it has to happen in open(), because the cursor data exists only once the reader has started. For Esc, I'll override keyPressEvent so that a bare Escape runs Cmd_StornoClick and plays the storno sound. Escape with modifiers, and any other key, goes on to QDialog.

In this test file, the Audio fixture needs a screen::CursorTable member. The options-dialog test then passes it as the new third argument. The installer test passes a local one to TFrmCopy as the new sixth argument. The video hand-over test currently expects RestoreAudioAfterVideo to leave musicVolume at 30 and sampleVolume at 50, which look like start-up values. The reader's own levels are what should come back, so the test should expect 80 and 90. RestoreAudioAfterVideo probably needs a look so that it restores the saved volumes instead of re-running the fresh-start setup. The existing checks should still hold: Hrat_CD fires once and exactly one next piece plays.